On Linux, the page can ask the native shell to print a PDF, such as an invoice or a receipt, but the GTK/WebKit window has no way to do it. The document never reaches a printer. What is wanted is for the PDF to open in the normal system print dialog at its own size, without being enlarged to fill the sheet. The page should then learn whether it was printed, cancelled or failed, with a readable reason on failure. End-to-end window tests also need a way to capture what would be printed as a file, with no dialog opening.

The GTK engine already implements the window commands: maximize, unmaximize, close and the maximized query. It has no `print_pdf_impl`, so the printing path the app layer offers has nothing behind it in this engine. The app side probably checks that the bytes are a PDF and that the caller is allowed before it reaches the engine. The fake engine's new override and the app test point that way. So the engine's job is narrow: take PDF bytes and a title, print them, and call `done` with true, false or an error.

WebKitGTK can print a web view, but not arbitrary PDF bytes. Loading the PDF into the view would replace the application page. Writing a temporary file and handing it to a command-line spooler would skip the dialog the user expects. GtkPrintOperation gives the dialog and a cairo context for each page. Poppler can render a PDF page onto cairo with `poppler_page_render_for_printing`, so I pair the two. I parse the document first and refuse it with a French message when Poppler cannot read it or it has no pages. I set the unit to points so the print context's size can be compared directly with Poppler's page size. I use the full page because the PDF already carries its own margins. The scale is capped at 1.0, so a large page shrinks to fit and a small receipt is never blown up to A4.

The hard part is lifetime. With `allow_async`, `gtk_print_operation_run` may return IN_PROGRESS, and the real outcome arrives later through the "done" signal. It may also return a final result straight away. So I keep the state in a `PrintJob` owned by the operation through `g_object_set_data_full`. It is deleted with the operation, and the Poppler document is unreffed in its destructor. `finish` is idempotent so the result is reported only once. It also checks a weak reference to the engine, so a print that ends after the window is gone does not call back into a dead engine. When the run is still in progress, the engine keeps its reference to the operation. "done" drops it from an idle callback rather than inside the operation's own signal emission.

There are a few smaller edge cases. A GError can be missing or have an empty message, so `print_error_text` falls back to a generic French text. A page Poppler fails to return is skipped rather than crashing. A zero width or height leaves the scale at 1. A cancel is reported as false with no error, which the page can tell apart from a real failure.

For tests, the engine takes an export path from `EngineOptions`, so `EngineOptions` needs that field. When the path is set, it runs the operation with the EXPORT action to that file instead of opening the dialog. The page driver gains a flag that wraps the engine factory and sets the path, made absolute. The header declares the override and the new member. The build needs to link poppler-glib, and I still need to look at where that dependency is declared. The fake engine needs its own override that records what it was given and answers with a configurable outcome.

The app test should pin the contract around the engine. A valid PDF reaches the printer with its bytes and title intact. True and false come back as `{"printed":...}`. An error message reaches the page unchanged and is logged. Non-PDF data is refused before the printer sees it. A foreign origin never prints. An end-to-end run with the driver's export option should show that a real PDF file is produced.